The circuit command on the command line ignores what version 2 of the circuit file brings. Its report has no print date in the title block, though a printed sheet should say when it was made. Warnings about a flow lower than what it feeds appear in the report but never on standard error. Version 1 files must still be read and reported exactly as before.

Today run_circuit_command calls circuit_report with the circuit, the result, the catalogue and the file name, nothing more. It then echoes report.warnings on standard error, each prefixed "VELNARO: " and the escaped file name, and converted with ansi_to_utf8. Now the report carries a second list, flow_warnings, for flows lower than what they feed, and a date for the title block. Both need wiring here. I pass false for the new flag, which stays at its off setting on this path, and print_date(std::time(nullptr)) for the date, taking the date helper from the printed-sheet header so the command and the printed sheet format it the same way. For the warnings, I loop over both vectors through pointers to them, rather than copying and concatenating them, and keep the same prefix and conversion.

The report text now depends on the day of the run. So the docs test can no longer compare stdout byte for byte. It should replace the DATA= line with today's print_date before comparing. It should also check that the version 1 example, run on its own, still gives the old report exactly. The test that uses --csv /dev/stdout should build its expected output from a live run of the command instead of from the docs file.